The rect bindings repeat themselves. `rect.new_size` and `rect.new1` are two near-identical bodies: both read four integers, build a rect, push it and log its size. The only difference is whether the last two numbers are a width and height or inclusive corners. Rect member access also carries its own copy of the "methods, `new` and `__metatable` come before members" lookup, which other bindings now take from the shared class helpers. I want one constructor path and the shared lookup, so every class behaves the same way when a key is read. Script-visible results must stay the same.

Right now `rect_new_size` and `rect_new1` each call `check_int` on indices 1 to 4 and push a rect through `push_rect`. They then call `write_size_line` with the pushed rect's width and height. The size form gives `rect(left, top, add_clamped(left, width), add_clamped(top, height))`. The inclusive form gives `rect(left, top, add_clamped(right, 1), add_clamped(bottom, 1))`. On a read, `rect_member_access` pushes the key, does a raw get on upvalue 1, returns the entry if it is not nil, and pops it otherwise. The button binding now takes this from `lua_class::push_class_entry`, which the lua_class helpers offer for exactly this.

For the constructors I'll fold both into a single `push_new_rect` that takes a small enum, `rect_form`. It reads the four values in a loop, in the same order, so a bad argument still fails at the same index. It then picks the size or inclusive formula. I prefer one function with a two-value enum over two lambdas or a function pointer. The only difference is one expression, and an enum keeps both formulas side by side. Both public entry points become one-line wrappers, so the registered names stay put. `add_clamped` stays in exactly the same places, so overflow clamping does not change.

For member access I'll call `lua_class::push_class_entry` when the key is being read. One difference: the helper first checks that upvalue 1 is a table and reports no entry if it isn't, while the rect code never checked. The rect upvalue is probably always the class table, so this should change nothing, but I want to confirm how rect's member function is registered. The "not a member" error path in rect stays on `zin_classes::raise_not_a_member(L, "rect")`. I'm not moving it onto the new lua_class version in this step.

Tests should pin down several things. `rect.new_size` and `rect.new1` should give the same left, top, right and bottom as before, including at the int32 limits where clamping applies. Bad arguments should still raise at the same index. `r.mouse_inside` and `r.new` should resolve through the class table. Plain fields should still read and write by their first letter. An assignment should never consult the class table.